When a text from the editor is saved through "Enregistrer sous" to a folder other than the program's, and that folder will not accept the file, the warning still says "le dossier du programme est protégé en écriture". The message is wrong, and it sends the teacher to look at the wrong place. A folder picked in a dialog should be named in the message, the same way the printed-PDF case already names its folder. Saves into the program folder should keep the wording the teacher knows. Otherwise the teacher cannot tell which folder to fix or avoid.

Remplacer writes the new content under a fresh hidden name, which ReserverNomNeuf makes with O_EXCL, and then renames it over the target. When that open fails with anything other than EEXIST, or the rename fails, the reason comes from RaisonFichier::Systeme. For a folder that refuses the file, Systeme has only one wording: "le dossier du programme est protégé en écriture". RaisonFichier::Ouverture already takes a Lieu and names a chosen folder, but Systeme has no such argument, and Remplacer has nothing to pass it. So a text saved elsewhere from the editor gets a message about the program folder.

I will give Systeme a Lieu, defaulting to DossierDuProgramme, and move the two wordings into a shared DossierProtege helper so Ouverture and Systeme cannot drift apart. Remplacer also takes a trailing Lieu with the same default, and passes it both to ReserverNomNeuf (the errno path there) and to Systeme for the final rename message. The defaults leave preferences, class lists and other callers as they are. It has to be a parameter: Remplacer has no way to know which folder is "the program's". TexteEnCours::Ecrire does know, because it has dossier. It will compare the target's absolute dir with it and choose DossierChoisi otherwise. The RemplacerBilan branch stays unchanged. Its messages probably still say "programme", which is correct since bilans live there. The header for Remplacer now needs to include RaisonFichier.h.

For tests I want a folder that even root cannot write to. /sys works on Linux, and the tests skip when it is absent. In the unit test, Remplacer on /sys/CE1.elv should name "/sys" under DossierChoisi and keep the program-folder wording under DossierDuProgramme. An editor test saving to /sys/lettre.rtf through EnregistrerSous1 should raise exactly one warning that names /sys, and should leave the text marked modified.